The scheduler runs backups, the backup-age check and the other timed jobs, but nothing ever cleans up or checks the off-site repository on its own. The off-site clean-up and check jobs only run when someone starts them by hand, so old snapshots pile up in the remote repository and damage can go unnoticed. The scheduler should try them on its own regularly, running each only when it is due and only when an off-site repository is set up in the settings. A failure should be logged and tried again later rather than stopping the scheduler.

Today JobScheduler wires m_ageTimer to ageCheck and maps each timed JobId to its WindowTimer in timerOf. For the off-site jobs RemotoLimpeza and RemotoConferencia, timerOf hits the default case and returns nullptr, so nothing in the scheduler ever fires them. The header is getting a second hourly WindowTimer, m_offsiteTimer, built the same way as m_ageTimer. I'll connect its timeout to a new offsiteUpkeep slot and make timerOf return it for both off-site ids. Whatever reads timerOf probably uses it to show or rearm the schedule, and that should then reflect the off-site jobs too.

An hourly tick doesn't mean an hourly run. How often these steps actually run is decided by OffsiteUpkeep::due, given the state file from m_ctx.paths, a step name, and the clock's now(). That way the interval lives with the off-site code and survives restarts, and I don't need a dedicated long timer. Before anything else I read RemoteSettings from m_schedule.iniPath() and return early if it isn't enabled. That covers installs with no [Remoto] repository, and it means a settings change takes effect without a restart. I also respect mayRun(id), so these jobs stay off machines that aren't the server.

I drive both steps from one small array of pairs of JobId and step name, rather than writing two copies of the same code. Each step has its own try/catch. A throw from the clean-up must not skip the check, and it must not escape into the Qt event loop. The job itself is expected to do its own recording and mailing, so I only append errorText(error) to the activity log and rely on the next due tick to retry.

Tests should cover four things. Nothing runs when the remote settings are disabled. Nothing runs when due is false or mayRun refuses. Both steps run when they are due. A throwing first step still lets the second one run.